Two places wait for work done elsewhere by spinning their own local event loop that excludes user input. One waits on a worker thread and the other on a D-Bus reply. Each writes out the same QEventLoop wiring by hand. The two should share one way of waiting, so the behaviour stays identical and the start-before-listen ordering cannot be got wrong.

Today runKeepingEventsRunning builds a QEventLoop, connects the worker's QThread::finished to quit, starts the thread, and runs the loop with ExcludeUserInputEvents. waitKeepingWindowsPainted does the same with a QDBusPendingCallWatcher's finished signal. The order matters in the thread case. The connection must exist before start(), or a very short job can finish before anyone listens and the loop never quits. I'm pulling this into a header-only template in core/common/EventWait.h. waitHandlingEvents takes the sender, the signal and an optional start callback, and it runs the callback only after connecting. A template keeps the pointer-to-member signal typed without any QMetaMethod fiddling. The optional start covers both callers, since the D-Bus call is already in flight.

After the wait, worker->wait() stays, so the thread is fully joined before the unique_ptr deletes it. The watcher can become const because the helper takes a const sender. A test should check that a job which finishes instantly still returns, and that user input is not delivered during the wait.